The multi-signal window draws its background, list items, grid and marks in fixed colours, and tests cannot find out whether a pan or selection drag is still running. The colours should be held by each window and readable, so they can follow the host's settings. Whether a drag is in progress should also be readable, because modifier keys and lost releases currently leave it unclear.

Today TWMultiSignal paints with constants: kWindowColour fills the picture and the list item backgrounds, and kGridColour draws the grid lines and the zero line. Nothing per window can change them. Internally the window tracks FDragging and FSelecting, but no accessor reports either. The new test needs one. It checks that a release ends a pan whatever the Ctrl, Shift or Alt keys did, and that a move without a button ends a drag whose release the window never received.

I'll add members FWindowColour, FMarkColour and FGridColour, stored as 0x00BBGGRR like ColourOf expects, with defaults of white, black and mid grey. The drawing code will read these members instead of the constants. Read-only accessors expose them, and a private SetWindowColour will probably be driven from HandleMessage. The ResolvedColour helper keeps system colours (high byte set) mapping to the window colour. Dragging() returns true if either flag is set, so callers don't need to tell the two kinds of drag apart. Not every constant use goes away. DrawGrid still falls back to kWindowColour for the back colour when FExp is null, so I need to check which use each spot should take. Tests should pin down that the release clears Dragging(), that no range click fires on it, and that a plain move afterwards doesn't pan.